The run view type lumps the visible data rectangle together with everything else a view carries. Yet drawing code that only clips, labels or fits the scale needs just the four bounds, so the spectrum drawing, the clipper, segment clipping, the printed page texts and the overlay curves all depend on the whole view. That makes them hard to reuse (the overlay has to build a run-shaped view just to clip) and hard to test on a plain rectangle. I want these routines to take only the visible bounds. Drawing, printing and zoom results must stay exactly as they are now.

Today `drawSpectrum`, `drawRun` and `drawAsWindow` read the bounds from `run.view`, and `PolylineClipper` and `drawClippedSegment` take a `const RunView&` and read only `minX`, `maxX`, `minY` and `maxY` from it. `drawClippedSegment` copies those four fields into locals and tests both segment ends against the wavelength range. The spectrum pulls values toward the centre `c` using `kPullFactor` before clipping. The title and statistics are placed at `minX` and just below `minY`. None of these uses anything else on the view, so the signatures promise more than they need. The overlay drawing, the printed page and the plot window are in the same position.

My plan is to give the bounds their own small struct and have the run view hold one as `window`. Every routine that only needs bounds then takes `const DataWindow&`. I could pass four floats instead, but `drawClippedSegment` already takes a long list of coordinate arguments, and adding four more unnamed floats invites argument-order mistakes. The `fitScaleToData` calls already show that ordering risk: they pass max before min. A named struct avoids it.

Zooming belongs with the bounds, so `zoomTo` moves onto the window. It takes the requested rectangle and the data's wavelength limits as two grouped arguments rather than six loose floats. The overlay's `resetView` and `zoomTo`, and the plot window's mouse-up zoom, go through `view.window.zoomTo`. Resetting a run's view needs more than the bounds, so I'm making it a free function in a default-view header rather than leaving it as a member on the run. The mouse-down reset calls it with the run and `yScal`. `drawAxes` keeps receiving the full `run.view`, since it probably uses more than the rectangle; I'll check that before narrowing it.

Inside `drawClippedSegment` I can unpack the window with a structured binding. That only works if the members are declared in exactly the order minX, minY, maxX, maxY. If the struct ever lists them differently, the binding silently swaps bounds and the clipping goes wrong without any compile error. I'll declare the members in that order and add a comment on the struct. One more hazard: `PolylineClipper` stores a reference to the window. Callers must pass a window that outlives the clipper, such as `run.view.window`, never a temporary. That holds for `drawSpectrum`.

A lot else has to follow. The header needs a forward declaration of the new struct in place of `RunView`. `printPageTexts` takes the window, and `printPage` passes the same one it fitted the scale with. In the overlay code, `drawCurve`, `drawLegend` and `overlayStatistics` read `overlay.view().window`. The plot window's `relayout` and `rescaleForRun` fit the scale from the window. The overflow marker constant in the overlay file looks unused once this is done, and I'll confirm that before dropping it. Any remaining direct `view.minX`-style accesses elsewhere will fail to compile, which makes them easy to find.

For tests, I want `drawClippedSegment` called on a plain window to give the same drawn segments as before, including a segment that steps back across an edge. The structured binding must not mix up X and Y bounds, so a non-square window with distinct values on every side should catch any swap. `zoomTo` with given limits should produce the same bounds the old member did. The printed title and credit positions should be unchanged for a fixed window.